The upgrade view's plan text borrows the firmware list view's helper to describe a release's signature, and it includes a header that lives under views but only formats release data. Firmware-level wording should belong to the firmware layer, so views stop depending on one another for it.

ZelUpgradeView::planText builds its "PlanSignature" line by calling ZelFirmwareListView::signatureText. That helper returns "ReleaseMarkLocalFile" for releases that are not online. Otherwise it upper-cases the first letter of ReleaseSignature::statusName and looks up the matching "ReleaseMark…" localization key. None of that is about the list view, so the upgrade view depends on a sibling view only to turn a signature status into text. LatestReleaseText has the same problem: it is used by several views but is really release formatting.

I am moving the helper onto ReleaseSignature as a static markText, next to statusName, keeping the same body and the same doc comment. I am also moving LatestReleaseText under firmware. Every includer then needs its include updated: this view, ZelFirmwareListView, and ZelConnectedView, plus anything else that still needs a look. ZelFirmwareListView::detailText calls the new function. The upgrade view may no longer need the list-view include and should be checked. A test should pin down that local releases give the local-file mark and that each status maps to its ReleaseMark key, the same as before.